Each virtual (node-less) controller is read every 10 ms for as long as it is plugged in, even when nobody touches it, and every wake of the event loop costs the whole process some CPU. It should be read often only while it is actually being played, and much less often once left alone. The folder watched for new device nodes is fixed to /dev/input, so no test can check that a new node makes the game look for controllers. It should be possible to pass another folder. Nintendo pads should also be mapped by button position, not by printed letter.

Today the constructor fixes `poll_timer_` at `kPoll_ms`, 10 ms. `UpdatePolling` starts the timer when any pad lacks a wake, meaning it has no readable device node, and stops it when none does. So a virtual controller that just sits plugged in wakes the process a hundred times a second forever. The watched folder is the constant `kInputFolder`, "/dev/input", which `Start` checks with `QFileInfo` and adds to the `QFileSystemWatcher`. A test has no way to point it at a temporary folder.

For polling, I want two rates: 10 ms while the pad is in play and 100 ms once it has been left alone for 2 s. The natural signal for "in play" is input itself. Button down, button up and axis motion all pass through `Handle`, so I stamp a `QElapsedTimer`, `last_played_`, in those cases. `UpdatePolling` then picks the interval from whether `last_played_` is valid and younger than 2000 ms. An invalid timer, before any input, counts as left alone, so a freshly plugged idle pad starts slow. I could have made the timer adapt from its own timeout handler by counting empty polls. But pinning it to real button and axis events keeps the meaning plain, and it also covers pads that wake by node, which are harmless here.

The restart condition matters. `QTimer::start(int)` resets the countdown, and `UpdatePolling` is probably called on every update, so restarting every time would keep pushing the next timeout away. I restart only when the timer is inactive or its interval differs from the one wanted. I also drop the fixed `setInterval` from the constructor, since the interval is now decided in one place. One cost: the first press after an idle spell can wait up to 100 ms before it is read. After that the rate goes back to 10 ms. For a pad nobody was touching, that seems acceptable. Going back to the slow rate depends on `UpdatePolling` running again after the 2 s have passed. While the timer keeps firing `Update`, that should happen, but I should confirm that `Update` does end by calling `UpdatePolling`.

For the folder, the constructor takes a `device_folder` argument that defaults to "/dev/input" in the header, and I pass it through `Start`. Existing callers keep their behaviour, and the file-level constant goes away. The header's opening comment about polling should state the new rates, 10 ms in play and 100 ms after 2 s alone. The header also needs to include `QElapsedTimer`.

While in `Start`, I set `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` to "0". Our mapping is by position, the thumb's rest. With labels on, a Nintendo pad's A and B would follow the printed letters and swap places relative to other pads. The hint has to be set before the subsystem starts, next to the other hints.

A test should create a `GamepadInput` that watches a `QTemporaryDir` and plug a virtual pad. It should check that no controller is open yet, because nothing woke it, then create a file such as "event7" in that folder. It should then wait, with a limit of a few seconds, until `OpenControllers()` reports one. That confirms the folder argument is honoured and that a directory change starts a look for controllers. The existing test that a virtual controller is read by its timer without a wake should still pass at the slower idle rate. Its one-second wait leaves enough room for a 100 ms tick.